The information texts (Tabrix information, disclaimer and the like) misbehave. A file that cannot be read is reported with a critical icon, when it should be a warning like the other help-file messages. A file without its "<EOF>" marker is shown with no word that it is cut short. A long text produces a message box taller than the screen, and the OK button cannot be reached. What is wanted: read failures and a missing marker both reported with an exclamation icon. A truncated file is still shown as far as it goes. Texts too long for a message box appear in a scrollable read-only box.

Right now a static helper, show, takes a std::function that fills the holder. Three overloads wrap it: one for a QTextEdit holder, one for a QPlainTextEdit holder and one with no holder. The helper empties the holder and calls InfoText::read. On failure it gives a Critical message. Otherwise it fills the holder and passes the whole text to dialogs.message. It never looks at text->complete, so a file missing its marker looks normal. It also never checks the length, so a long disclaimer becomes a message box bigger than the screen.

I'll fold the overloads into one tabrix::showInformationText. The holder becomes an optional trailing QWidget* and is set through its plainText property. QTextEdit and QPlainTextEdit both expose that property, so the std::function and the duplicated overloads can go. Moving the holder to the end changes the argument order. The frmStartup callers get updated, and any other callers still need a look. A read failure now reports with Icon::Exclamation and returns, leaving the holder empty. When the marker is missing, I report failureMessage with InfoText::missingMarkerReason(), then go on to show the partial text. If that partial text is empty I return instead of showing a blank box. To decide how to show the text, I ask Dialogs::messageCapacity for lines and columns and check InfoText::fits. If the text fits it goes to message; if not, it goes to longText. Dialogs gives both a default, so other implementations keep working. The fake dialogs record longText as a message with scrollable set, and let tests set the capacity.

Tests should cover these cases:
- A read failure gives one exclamation message with the failure text, and the holder is empty.
- A missing marker gives the exclamation report first and then the partial text with the caller's icon.
- A marker-less empty file gives only the report.
- A text over a small capacity set in the fake is recorded as scrollable, and one within it is not.
- The holder ends up with the shown text.